The tick-period benchmark reports the kernel clock's drift and its worst single-period error against the 50 ms host tick. It has no reference figure, so nobody can tell how much of that error the kernel causes and how much any host thread sleeping on the same machine would show anyway. What is wanted is a baseline in the same run: a plain host thread that sleeps to the same number of absolute tick boundaries, measured the same way. Its drift and worst period error should be printed next to the kernel's in the summary.

Today the file runs one benchmark, BM_TickPeriod. A plain host thread starts the task through an interrupt and waits on an atomic flag for it to finish. The results go into g_mean_ms, g_drift_ms and g_worst_ms, and main prints them, comparing drift against a 1 ms target. That number means little without knowing what the host scheduler gives a thread that just sleeps. The scheduler is being reworked so that every firmware context runs on one CPU thread, and that thread sleeps until the inbox has work or the next tick is due. So the useful question is how close the kernel gets to an ideal host sleeper.

I will add BM_BareSleeperPeriod. It starts a std::thread that takes a starting instant one HOST_TICK_MS ahead and sleeps with sleep_until to PERIODS + 1 boundaries, recording Clock::now() after each wake. Sleeping to absolute boundaries, not with sleep_for, keeps error from piling up. That matches how the kernel's tick is scheduled against a next-due time, so the two drift figures compare fairly. The wake times go in an array of PERIODS + 1 so the span from wakes[0] to wakes[PERIODS] covers exactly PERIODS periods. I run it on a fresh thread rather than the benchmark thread so it looks like the kernel case, where the timing happens off the benchmark thread.

The math mirrors the kernel's. Drift is the absolute difference between the span and PERIODS times HOST_TICK_MS. The worst period error is the largest absolute deviation of any consecutive gap. Both are exposed as counters, along with mean_period_ms, and stored in globals. The drift global starts at -1 so main prints the baseline line only if the benchmark ran; a filter could skip it. The baseline line carries no target and no "over target" flag. It is registered with Iterations(1), real time and millisecond units like the kernel benchmark, and listed before it so the baseline appears first. This needs the thread header.

There is no automated test to pin anything down. The check is by eye: the bare sleeper's drift should sit well under a millisecond, and if the kernel is much worse than that, the kernel is at fault rather than the host.